The piece-table and turning tests check the well only in narrow row ranges, by comparing a joined row string from `Rows(from, to)` against `Lines(...)`. When one of these checks fails, the output is a single blob of text, and the rows outside the range are never checked at all. Some tests also put the type and piece in a streamed message on a single expectation, so other failures in the same loop carry no context. The wanted outcome has three parts. Every test should assert against the whole well, row by row. Failures should show which case and key they came from. One missing preview should not stop the remaining pieces from being checked.

At present these tests build a `Bench` for a game type, drive it with script text through `Run` and `Key`, and then compare `bench.Rows(a, b)` against `Lines({...})`. For example, `KnobPieceTurnsLeftAtItsSpawnPlace` looks at rows 1 to 5, `KidsCornerTurnsByTheChosenDirection` at rows 2 to 4, and `PiecesNeverTurn` takes a snapshot of row 1 only. Nothing verifies the rest of the well, so a stray block further down would pass unnoticed. The test fixture is also changing: the other test files now include `SimGame.h`, take `SimGame&`, and compare a `WellRows` snapshot from `Well()` using `ExpectWell`. This file has to follow that, because `Bench.h` is going away with the rest of them.

The plan is to rename every `Bench` construction to `SimGame` and switch the include. I will also replace each partial row comparison with a full-well `ExpectWell` listing all eighteen rows. That length matches what the sibling splitting and magic tests spell out. Writing every row out looks verbose, but that is the point. The expectation reads as a picture of the well, and a failure can point to the exact row that differs rather than a mismatched multi-line string. For `PiecesNeverTurn` there is no literal picture to write down, so I take `const WellRows before = bench.Well()` before pressing up and clear, and afterwards call `ExpectWell(before)`. That now compares the whole well instead of one row, which is a stricter and still correct statement that the piece did not turn.

For the kids corner case, the right-turning game's expectation puts an empty row 1 ahead of the old rows 2 to 4, and the left-turning one has empty rows 1 and 2. All other rows are empty, because nothing else has been placed. The knob case starts at row 1 and carries the same five rows as before, padded with empty rows. I need to make sure no next-piece spawn lands inside these wells. In these tests the piece is still in play when the snapshot is taken, so the only cells are the live piece.

On context, I want a `SCOPED_TRACE` rather than a message streamed onto one assertion. The trace labels every expectation inside the scope, including the shift checks in `PreviewOfTheNextPieceInAGame` that currently carry no type or piece. So I add traces for type and piece in `EveryStateIsTheLastOneTurnedAQuarter`, for the case in the preview-of-next test, for the key in the sideways-move loop, and for the type in `PiecesNeverTurn`. The old `<<` suffixes then become redundant and can go.

In `PreviewShowsTheSpawnShapeCentred`, `ASSERT_TRUE(layout)` returns from the whole test on the first missing preview. That hides problems with any later piece or type. An `EXPECT_TRUE(layout)` followed by `if (!layout) continue;` records the failure and then moves on to the next piece without dereferencing null.

What the tests should pin down is unchanged in intent: spawn positions, the quarter-turn chain, preview cells and shifts, sideways offsets, no turning in advanced types, and the turn results for the knob and kids corner. The difference is that they are now asserted over the entire well. These should pass unchanged against the engine once `SimGame` provides `Run`, `Key`, `Place`, `state`, `host`, `engine`, `Well` and `ExpectWell`. That is worth confirming when building the fixture.